When the spreadsheet tool is run for the "tribunal" sheet with an --entity that is not a whole number, or with an entity that does not exist, it still starts LibreOffice Calc in the background and only then fails. The same happens when the database cannot be opened. Starting Calc for a run that cannot go ahead wastes time and leaves the user waiting on an error that could be reported at once. Bad arguments and a missing entity should be reported before Calc is ever started, as the screens do, and the header comment should say so.

Right now `executa` checks --kind and --out up front. Inside the try block, though, it creates the `platform::SpreadsheetStarter` in Hidden mode first, then opens the database with `cli::AbreBancoExercicio`. Only inside the "tribunal" branch does it build `EscolhasPlanilhaTCE`, check that the entity text parses with `toLongLong`, and call `cli::ExigeEntidade`. So a typo in --entity, a missing database, or an unknown entity all fail after Calc has already been launched, and then Calc has to be torn down. The `return falha(...)` for the parse error even sits inside the try block, with the starter already alive.

The parse check does not need the database, so I move it up next to the other argument checks. I keep the trimmed value in a `entidade` const, and an empty value still counts as valid, meaning no entity. Then, within the try, I open the database, call `ExigeEntidade` when the sheet is "tribunal" and an entity was given, and only after that create the starter. I considered leaving the check inside the branch and creating Calc lazily there. That would split the startup across branches, and it would lose the overlap of Calc starting while the data is read. The order "checks, database, entity, then Calc" keeps that overlap and matches what the header comment promises, so I update that comment too.

The entity check stays limited to "tribunal", because the other sheets do not take --entity. The other branches still see the starter created before their data reading, so their behaviour should not change apart from the database now opening before Calc and a non-numeric --entity now failing for them too. The timing in `relogio` starts before the database open, as it does now, so the step timings keep measuring the same work. The exception path from `ExigeEntidade` should now fire with no starter to clean up. I should check that nothing in the catch block assumes `calc` exists.

Tests should cover a non-numeric --entity failing with "--entity deve ser um número inteiro" and no Calc process started. They should also cover an unknown entity failing before Calc starts, an empty entity still working, and a valid "tribunal" run still writing the file.